When the loader reads a section of lines, any record it cannot fully read quietly ends the section. That includes a record short of values, a value that does not parse, and a value that is infinite or NaN. The rest of the file is then misread without a word. A very small max_distance can also make densifying produce more points than the store holds, and the line is then cut off silently.

Reading should reject the file with a message naming the line in each of these cases. A line that would overfill the store should leave nothing stored. A single leftover point should join the following line instead of being dropped.

Today `read_lines` returns nothing. For each non-blank line it calls `read_reals`. If that reports an error, or gives fewer than `ncol` values without a slash, it steps back and breaks out of the loop, exactly as it does for a line that is text. So a typo halfway through a record looks just like the end of the section. Non-finite values pass straight into the vertices. The bool that `LineStore::store` returns is ignored, so a sink that fills during densifying truncates the line without notice. When a start marker arrives and the buffer holds only one point, the buffer is cleared and that point is lost.

I want one rule for where a section ends: a line that does not begin with a number, meaning an error with nothing filled. Those lines still step back and end the loop. An error after some values is a broken record, and so is a short record without a slash; both now fail through `failure_at` with its own wording. For the columns actually used (the indices in `c`), a non-finite value also fails. `read_record` on the points side gets the same distinction, so both readers treat a "section end" versus a "broken record" the same way. `read_lines` returns a `FileResult`, and its callers need to pass that through to the load's verdict, probably via `accepted`. That wiring still needs checking.

For the store limit, I would rather not let `store` fail partway, because that leaves half a line in the sink. Instead I add `count`, which walks the line with the same densify and thinning rules and returns how many points it would add. It uses double precision, because a tiny `distmax` can give a count beyond any integer. The rule for when a vertex is kept (dmean and the last vertex) moves into a small `kept` helper used by both `count` and `store`, so the two cannot drift apart. The densify step in `count` has to reproduce what `store` does with `last` after inserting points; I need to check it against the loop in `store`. The check runs only when `distmax > 0`, since otherwise there is nothing to densify. If held plus count exceeds the capacity, the failure names the max_distance, the count, and the line.

That line number needs care. A line is stored when the next one starts, or at the end of the section, so `r.record()` at that moment points past the line. I keep `buf_end`, the record of the buffer's last vertex, and report that number instead.

The marker logic changes too. A new line starts only if the buffer already holds two or more points. A lone point stays and joins the current record, and `break_pending` is reset either way. A single point left at the very end of the section is still dropped. The header comment has to describe all of this, along with the failure cases.

Tests should pin down the following:
- A text line after the records ends the section quietly and is stepped back.
- A record with a garbled value, a short record, and an inf or nan coordinate each fail with the right line number.
- A slash still allows a short record.
- A single point followed by a start marker ends up in the next line.
- A tiny max_distance that overflows the store fails at the last record of that line, and the sink's held count is unchanged from before that line.
- `count` equals the number of points `store` actually adds, with and without dmean thinning.